The settings dialog still reads and writes the backup settings and the configuration through global file calls. Elsewhere the app now does its disk work through the document's file store, which tests can swap out or make fail. The dialog should go through the same store, so its saves share the book's backup, sync and fault behaviour and can be tested in the same way.

Today TForm4::FormActivate loads the backup settings with readBackupSettings given only the ledger directory. CfgWrite reads the old settings the same way, then calls writeBackupSettings and writeConfig with a path and the values but no store. The rest of the app has moved to a store object. The import window and the year overview call doc_->files(), and the command-line paths build a DiskStore and pass it into Book and readConfig. This dialog is one of the callers left on the old path-only forms. Those forms probably no longer exist once the free file functions go, so the code would not build.

The fix is to pass form1_->document().files() as the first argument to all four calls. I use the document's store rather than making a new DiskStore here, so the dialog writes through the same store as everything else. The book.renameItems branch and the rule that backup settings are written only when folder or keep changed stay as they are. A test should pin down that a save from the dialog goes through the document's store: a fault planted there should show up in CfgWrite, and unchanged backup settings should cause no write.